When an edge program ends on its own, the runner kills everything it started, such as a helper or background process it launched. That is not how a program started by hand behaves. Only an explicit stop should kill the program and its children. A program that ends by itself should leave its children running, and the run should still end even if those children keep the output pipe open.

Right now, on Linux, `read_output` calls `kill_and_reap` as soon as the pidfd reports that the program has ended, which takes down its process group. On Windows, `child.kill()` runs on every exit from the wait: a stop, the program's end, or a failed wait. That is what makes a normal end kill the children. The fix is to split the two paths. On a stop, kill the group or job. On the program's own end, only reap it on Linux, and on Windows release the children from the job with something like `leave_children` before draining. A failed wait on Windows should still kill, as it does now. The existing drain logic already copes with a child that holds the pipe open by peeking for waiting bytes, so only its comment needs updating.

The test must show that the child outlives the end. It should not check that a sleeper dies. Instead it starts a helper that waits for a "go" file and then writes a witness file. The test sends "go" only after the end has been reported, so a child killed at the end could never write the witness. It still checks that the output lines are `=bye` followed by `<end>`.